The tracing joiners each keep their own private copies of the same small circle and line helpers. There is the signed turn of two points about a centre, the distance of a point off a circle, the most a straight segment strays off a circle, and the distance of a point from a line. This file, the arc piece joiner and the straight piece joiner all carry near-identical versions. They should live in one shared place with one definition each, so a fix or tweak in one joiner does not quietly drift from the others. Tracing results must stay the same.

This file has three helpers in an anonymous namespace. TurnAbout takes the atan2 of the cross and dot products of two offsets from the centre. OffCircle uses sqrt(dx*dx+dy*dy) minus the radius, absolute. StraightOffCircle clamps the projection of the centre onto the segment to [0,1] and takes the worst of the two ends and that nearest point. The arc piece joiner has the same TurnAbout and static OffCircle/StraightOffCircle members taking its Circle type, with std::hypot in place of the explicit sqrt. The straight piece joiner has its own DistanceFromLine. The shapes match, but nothing keeps them matched.

The fix is to move these into the shared trace geometry header and source, next to TracePointDistance and AngleBetween. The names get the Trace prefix used there: TraceTurnAbout, TraceOffCircle, TraceSegmentOffCircle and TraceDistanceFromLine. Each joiner has its own circle struct: RunArc here and Circle in the arc joiner. One option is a shared circle type, or templating on it, but that would pull the joiners' private structs into the geometry module. Taking a centre and a radius as plain arguments is simpler, and every caller already has both to hand. Inside this file I keep RunArc as it is, since it also carries the sweep.

At the call sites, the fit loop that sums squared circle offsets and the segment check against kInkEndMove and reach call the shared functions with arc.centre and arc.radius. The sweep sum calls TraceTurnAbout. The worst-off loop branches on whether the bulge is at least 1e-5. For bulged segments it takes the max over the two ends and SegmentMiddle. I'll use a small lambda there so the three-way max stays readable, and straight segments go to TraceSegmentOffCircle. The arc joiner gets the same treatment, and its header loses the two static declarations. The straight joiner needs an include of the geometry header.

One numeric detail: the shared TraceOffCircle uses std::hypot, as the arc joiner did, where this file used a plain sqrt. hypot avoids overflow and may differ in the last bit. Against tolerances like kInkEndMove and reach that should not matter. Still, a value right at a threshold could in principle flip, so I'll keep that in mind if any traced output shifts. The degenerate zero-length segment keeps t at 0 in the shared version too. The sweep sign convention, positive counter-clockwise, is unchanged, so the kMostSweep check behaves as before.

Tests should pin the shared functions directly. TraceTurnAbout should give plus pi/2 for a quarter turn counter-clockwise and minus pi/2 clockwise. TraceOffCircle should be zero on the circle and report the gap inside and outside it. TraceSegmentOffCircle should pick up a chord whose ends sit on the circle but whose middle dips inside, and should return the plain point offset for a zero-length segment. TraceDistanceFromLine should return the perpendicular distance for a unit direction. Beyond that, the existing tracing tests for both joiners should give the same output as before.